The log window today also runs the serial line. TDistForm owns the answer-end and check timers, the idle counter, the DeviceOk flag, the probe results and the device follower. It needs the hub and a separate attach step before it works. As a result, the device state machine can't be built, tested or reasoned about apart from a widget. The form also can't be made without wiring in the TCP, RS and params forms. The wanted outcome: the information window only shows and echoes log lines and offers enumerate and clear. The line, probe, detection and follower logic should live on their own and be reachable by the main window.

Right now the constructor of TDistForm takes a hub object and sets up two timers. TimerEnd is a precise 100 ms quiet-period timer that decides where an answer ends. TimerCheck is a 100 ms periodic check. The constructor also zeroes IdleTicks and clears DeviceOk. Attach then stores FormParams, TCPForm, RSForm and the UpdateStatus callback, and creates the TDeviceFollow. So a widget whose visible job is a memo, an enumerate button and a clear button also owns the exchange lifecycle. The main window reaches through it for AnswerTime, DeviceOk, StatusText and ProbeResult, and through DistForm->Follower for the follower.

I want the line to be its own object that takes a log sink, with the form as that sink. The timer setup moves there unchanged, including the PreciseTimer choice and its comment. Probe, detection and the follower become siblings built in CreateWindows. One option is to keep a thin Attach on the form that forwards to the new objects. I'd rather not: that keeps the form as a hub and keeps the include web (Hub, DistUnit, sv_Prot, DeviceFollow, QTimer) alive. So the form keeps only LogBusy, EnumSources and the headless Echo, and it's constructed with just an optional parent. Its remaining includes shrink to its own header, the enumeration and platform helpers, and WinMessage. I still need to check that nothing else uses the removed members.

Ownership order matters. The line is created from the form, and the probe, detection and follower are created from the line. TWindows must therefore destroy the follower, detection and probe first, then RS and TCP, then the line, and only then the form. Otherwise a late log line would hit a dead sink. AddLogLine already bails out on ProgramClosing or ApplicationTerminating, which probably covers shutdown races. The main window's Attach has to take the windows bundle, and StartUp has to call Line->Init and Follower->Start instead of going through the form.

For tests I'd pin down a few things. A TDistForm can be made with no hub or other forms and still trims the memo to MaxLogLines. The line's TimerEnd keeps a precise 100 ms interval. The status bar colour and the "t:" value follow the line's DeviceOk and AnswerTime. The port-open failure text appears only when the probe reports a COM error.